Downloads currently have no size limit that the caller can set. The updater stores whatever the server sends, which can be far more than the profile reader looks at or than the catalog announces for a package. Each download should be capped at a known length, and a file that grows past that cap should end as a failed download.

IAsyncReadService::AsyncRead takes a target, type, key and options, and nothing else. So uHttp::Download cannot say how large the file may be. This file holds a Stopwatch decorator that wraps another service and forwards AsyncRead to it, and a main that starts a single download through form.Transfer.htp->Download. I am adding a byte bound to the interface. Passing 0 leaves the bound to the length the answer announces, or to the service's own ceiling when it announces none. A cap set on the service itself would be simpler, but the right bound depends on what is fetched: the profile page wants kMaxProfileBytes, the package wants the catalog's lSize. So the cap has to be passed with each call.

Here Stopwatch has to take maxBytes in its override and pass it to inner_ unchanged. The timing program passes 0 because it has no catalog size to use. Every other implementer, such as the fake service in the tests, needs the same new signature. Tests should check that the recorded read carries the bound as given, including 0. They should also check that a file growing past its bound ends as a failure.